When a scene moves several small offscreen sprites every frame, blitting them onto the work page and calling FullSwap, the cost should not grow with repeated full-page surface uploads. After the first frame, steady sprite motion should cause no further uploads. The screen must still be correct: each sprite appears at its newest position, and old positions are restored to the background. This matters for frame rate in ordinary sprite-driven games.

In a typical frame, the work page is refilled from the back page, each sprite is BltFast'd onto it with the flag value 16 (DDBLTFAST_WAIT), and FullSwap presents the result. After any CPU-side change, the presenting surface probably treats the whole page as dirty and re-uploads it on every swap, even though only sprite rectangles and a background refresh have changed. I want the steady state to composite from surfaces that are already uploaded, so moving sprites cost no uploads. I am not just batching uploads into fewer calls, because that would still move a full page of data each frame. Sprite surfaces from AddOffscreenSurface with DDMGR_NO_KEY are filled once and are static after that. Uploading them on first use is acceptable, so I measure only after frame 0.

The test makes ten 64x64 solid sprites and moves them by (5,7) per frame over 20 frames. It reads DIRECTDRAWSURFACE3::GetUploadCount after the first frame and requires that count to be unchanged after the rest. Counting alone could be met by skipping the present, so the test also captures the screen. Sprite 0 (kGreen) must be at its final offset. Its original spot at (10,110) must be back to kGrey, which shows the refill still erases stale sprites. A separate edit in CVirtPage::ImageTypeOfItem is a small cleanup and is unrelated to this test.